Some of the test and source files no longer match the project's formatter style. Long raw-string expectations run well past the column limit. Anonymous structs are written on one line. Short helper functions have their bodies on the same line as the signature. Trailing comments use uneven spacing, and one include sits out of alphabetical order. Running the formatter over these files produces changes even though nothing has been edited, and that makes real diffs harder to review. I want these files to pass the formatter unchanged, with no change in behaviour or in what any test checks.

In the info command tests, several statements are laid out by hand. One `write` call holds a long JSON raw string. Two `EXPECT_EQ` calls join a raw-string literal and `"\n"` on the same line. The table of bad-input cases opens with a one-line anonymous struct holding `args` and `message`. The formatter's column limit is exceeded in these spots, or it wants a different break, so every format run rewrites them.

I will apply the formatter's own output rather than re-wrap these lines by hand, because only that stays stable on later runs. The one thing to watch is the adjacent string-literal concatenation, the raw JSON string followed by `"\n"`. Moving `"\n"` onto its own line leaves the literals adjacent, so the compiler still joins them into the same expected string. The exact expected texts must not change, so the JSON content and the Vietnamese messages stay byte-for-byte. That includes "Số trang: 7", "Không tìm thấy file" and "Không phải là file thông thường". The struct members and the `cases[]` initializers keep the same order and values; only their line breaks change.

The same pass has to cover the neighbouring files, or the formatter check will keep failing. In the VerbArguments tests, a one-line lambda gets expanded, a struct gets expanded, and a trailing comment gets respaced. In the info command source, the `kUsage` string gets re-indented and the `JsonObject` initializer is broken one entry per line. In the calculator tests, the `QStringPrinter` include moves into sorted order, the one-line helpers `tokens` and `formula` get expanded, comments are aligned, and a long `EXPECT_EQ` is wrapped. In the snapshot tests, the `counts` table and the point-generating lambdas are reflowed. Reordering the include should be harmless, since these are self-contained headers, but I will check that the build still succeeds.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing with identical expectations, plus the formatter reporting no further changes on these files.